The two post-fork handlers, for the parent and for the child, each repeat the same reverse walk over the joined fork participants. Only the per-participant action differs. That duplication lets the two walks drift apart, for example in ordering or in the null check. The wanted outcome is a single shared walk, with behaviour left exactly as it is today.

Today AfterForkInParent and AfterForkInChild each loop rank from ForkRegistry::kRanks - 1 down to 0. Each does a relaxed load of gParticipants[rank] and skips empty slots. The parent version calls after_in_parent. The child version first sets gForkedWhileJoined[rank] and then calls after_in_child. The loop header, the load and the null check are copied word for word, so a change to the order or to the memory ordering would have to be made in both places.

I plan to lift the walk into a small template that takes a callable and hands it the rank and a const reference to the participant. Each handler then passes only its own action. The child needs the rank to mark gForkedWhileJoined, so the callable gets the rank rather than just the participant. A template lambda parameter keeps this inline, with no std::function overhead, in a fork path where allocation is unwelcome. Some things must stay the same. gForkedChild is still stored before the walk, each participant is still marked before its after_in_child call, and gJoinMutex is still unlocked after the walk in both handlers. Existing fork tests should confirm that participants are still released last rank first in both parent and child, and that gForkedWhileJoined is set only for ranks that had joined.